When a picker, such as the hour picker for a record's begin time, is open over the record editor and the user clicks on the main window behind the editor, the picker stays open. Any other click outside a picker closes it, so this one case is inconsistent and leaves a stray popup on screen. Qt drops the click because the editor is modal. The wanted outcome is that such a click closes the picker as any outside click does, while the editor stays in front of the main window. An on-screen test under a window manager should cover this.

Right now a press on a form that a modal form blocks never reaches our code. Qt swallows it, so the modal editor never takes the activation, and the picker, which closes when activation moves away, stays up. The existing screen test only checks that a click on the main window leaves the editor above it. I want the blocked click to activate the innermost modal form over the clicked one, so the picker closes on its own.

The fix belongs on the platform side. There a native event filter watches for presses, both core button presses and X Input 2 presses, on their way in. It maps the press's window to a form and queues activation of the modal blocking it. Walking popup parents to find the deepest blocking modal handles nested modals. The walk is bounded by the count of forms, so a cyclic chain cannot hang it. Closing the picker directly from the filter would be the obvious alternative. Routing through activation keeps one path for "a click outside closes the picker".

I am extending the existing test rather than adding a second one. The test comment will note that openbox started a second time in one process framed nothing. After the current check, I find the editor's placement through the manager, snapshot the pid's visible windows and click the begin's hour box to open a picker. Then I wait for the new window, click near the main window's lower left corner, and expect the picker to unmap.

One edge case is an alert falling due during the test. It would take the activation and close the picker by itself, masking the bug. So the test first asks the service to withdraw its alerts, which needs a new fixture helper declared beside AddServiceAlert. After the picker closes, the test waits for the manager to settle and asserts the editor is still above the main window. Activation through the modal must not lift the main window.